When the user moves to a cell in the record grid, the status bar says nothing beyond what the cell already shows. It should add the useful extras. For a date, show the long date and the age. For an unreadable date, show "Ongeldige datum". For a choice field, show the choice text. Otherwise, show whether the record is read-only or linked.

Today the grid's currentCellChanged handler only enables the copy-field command, and status panel 4 is not touched when a cell is selected. The data for a fuller message already exists: dateformat can parse the stored date and name days and months, AgeText gives the age, and the record's attr flags mark master and linked records. I am putting the decision in the core formatting module as cellInformation(record, field), because it is plain text built from a record and its owning file. The main window then only picks the right record or totals caption and calls setStatus. That keeps it testable without a window. For type 33, a value that does not parse gives "Ongeldige datum", but an empty value gives nothing. The date-time types show the time only when it is not midnight. AgeText may span several lines, so I fold its line breaks into " | " to keep the status bar on one line. A totals row shows which column's total it is.

If the field has nothing to say, I fall back to the record state, in this order: read-only (a type-99 field set to "J"), then master, then linked. The unit test should check the long date joined with the age, the invalid-date text, an empty result for plain text, and this priority order.